The command-line tool can only run a session or analyse a single race. There is no quick way to look a horse up by name and see its past results and notebook notes. A user should be able to run `lookup --data DIR NAME` and get the result table and notebook entries for the first horse whose name begins with NAME.

Right now `main` checks whether the first argument is "analyse". If it is, it hands the remaining arguments to `cli::analyse_command` along with `std::cout` and `std::cerr`. Anything else goes through `parse_options`. A new subcommand fits best as a second early dispatch that follows the same pattern. I'll add a `cli::lookup_command` in its own task header with the same signature: arg count, shifted argv, output stream, error stream. Keeping the streams as parameters lets a test drive it without the process. I prefer that over adding flags to `parse_options`, because lookup needs a positional NAME and does not share the session's option set. The usage text also needs a `lookup --data DIR NAME` entry describing the prefix match.

The new task file carries the real work. It parses `--data` and NAME, finds the first horse whose name starts with NAME, and prints its result table and notebook entries. Tests should pin down a few things. A prefix picks the first match. A missing NAME or an unknown horse writes to the error stream with a nonzero return. `--data` behaves as it does for `analyse`, which I still need to check.